When an entry in the archive is damaged, the extractor still writes it out in full, and gives it plain attributes rather than the entry's own. If a file of that name was already in the destination and the user agreed to replace it, the good file is lost and replaced by damaged data. Instead, a damaged entry should leave any existing file exactly as it was, with no temporary file left beside it. It should still count toward the progress totals but not appear in the list of extracted files. Also, a second run with "overwrite" ticked must replace read-only files from the first run and give them the archive's attributes.

Today the dialog scenario for a corrupt entry pins down the behaviour I want to remove. It expects bad.txt to be written whole, listed, and given only FILE_ATTRIBUTE_ARCHIVE, while the run still reports the decompression error and exits with kExitSomeEntriesFailed. The CRC can only be checked once the data is decompressed. So writing straight into the target name means a damaged entry has already overwritten whatever was there before we learn it is bad. That is harmless on an empty destination. It is destructive on a reinstall over an earlier installation, for example after a cut-short download, which damages every entry past the cut.

The natural fix is probably to write each entry somewhere beside its target and move it into place only once its check passes, discarding it otherwise. Truncating the existing file and restoring it on failure would be more fragile. It is also worth noting that File::Open refuses to open a read-only file for writing and sets ERROR_ACCESS_DENIED, whoever asks. A replace step therefore has to deal with a read-only target explicitly rather than relying on an open for write. So does a second run over files that the first run marked read-only. That is why I want a second scenario alongside this one. It extracts once, makes docs\readme.txt stale while keeping it read-only, ticks IDC_OVERWRITE, and extracts again. It then expects the content "read me" with kReadOnlyArchive and kExitSuccess.

For the corrupt case, I rewrite the scenario around a pre-existing bad.txt containing "the file before". The overwrite question for bad.txt comes first and is answered IDYES. Then the decompression error arrives. The list should hold only ok1.txt and ok2.txt, while the counts stay at 3 and 3, because the entry was processed even if it was not extracted. bad.txt must still read "the file before". The exact directory listing should be bad.txt, ok1.txt and ok2.txt. That last check is what catches a leftover temporary file, which is the edge case most likely to slip through. The entries after the bad one, here ok2.txt, must still extract normally.

The unattended tests need the same guarantees, since silent runs go through the same extraction. A /S run over a damaged archive should keep the old file and leave the directory clean. A silent rerun should replace read-only files, both with the default overwrite and with /O=replace. If the current code leaves anything behind, the whole-directory comparisons should expose it.